Some RTF generators put the text of nested table cells inside the nested row's property group rather than before it. Word and other readers display that text, but our parser drops it, so content goes missing from converted documents. Separately, a nested row marker that comes after a row has already ended adds a spurious empty paragraph. Nested-table text should appear as readers show it, with no extra blank lines.

Right now `nesttableprops` is not in the keyword table. That group is normally written with the ignorable-destination marker, so the parser probably skips it as an unknown destination, and any cell text a generator placed inside it is lost. `nestrow` is mapped to `KwRow`, whose handler, in `Dest::Normal`, clears `cellTab_` and calls `endParagraph(true)`. Inside the props group, `\nestrow` usually comes after the row has already been closed. Judging by how `\row` uses the flag, `true` probably forces a paragraph even when it is empty, which would explain the stray blank paragraph.

I'll give `nesttableprops` its own keyword whose handler just returns without changing the destination. The group then inherits its surroundings, so its text is read normally, and skipping it would repeat today's loss. I'll also split `nestrow` into its own `KwNestRow`. It still clears `cellTab_` but calls `endParagraph(false)`, so an already-ended row yields nothing, while pending cell text is probably still flushed. `\row` and `\nestcell` keep their current mapping. I still need to check how the ignorable-destination logic treats a recognised word that sets no destination, so that the group is no longer skipped.

Tests should cover three cases. Nested cell text inside `{\*\nesttableprops ...}` should appear in the output. A `\nestrow` after a finished row should add no empty paragraph. A plain `\row` should behave exactly as before.